When the program is started where there is no screen, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a driver that shows nothing. The program then runs a window nobody can see or close. It should instead stop at once with a clear message that says why and points to --headless. A message box that cannot appear should still leave its text on stderr. The window should not flash up empty before there is something to draw. The virtual screen should be able to scale to fit the window, and custom cursors should scale with it.

Today the SDL backend's constructor calls SDL_InitSubSystem. If that fails, it throws a plain sdlError saying "cannot start the display". If it succeeds, it creates the window with SDL_WINDOW_SHOWN straight away. When no usable display is present, SDL can still succeed by choosing its "offscreen" or "dummy" video driver. Nothing tells the user, and the application then runs invisibly. So the real failure is the silent fallback, not the init error.

To fix that, right after init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I quit the subsystem and throw a dedicated NoDisplayError. I do this only when SDL_VIDEODRIVER was not set by the user, because someone who asks for dummy on purpose, probably for tests, must still get it. An init failure now throws the same error type. The message comes from one helper. It explains there is no screen and adds a note when both DISPLAY and WAYLAND_DISPLAY are empty or unset. It ends by suggesting a graphical session, setting DISPLAY, or --headless. A separate type lets main catch it and print the text as it is, without the "wirowanki:" prefix used for other exceptions. Main needs to include the backend header for that.

Message boxes have a related gap. When SDL_ShowMessageBox fails, the code returns `closed`, so the text is lost and the caller sees a cancel. Instead I write the title and text to stderr on one line, with newlines turned into spaces, and flush it. Then I return the first button's id, treating it as the default Enter button. I should check that every path that fills the button list leaves it non-empty and puts the default first. The box is also given no owner while the window is still hidden.

The window is now created with SDL_WINDOW_HIDDEN and shown on the first present call that has dirty rectangles. By then the title and renderer are set, so the user never sees an empty frame. Raise does nothing until the window has been shown, so it cannot bring up an unshown window.

Scaling is the other part. The constructor gains a flag. The output size comes from the requested window size or the desktop mode, as before, and ScreenScale::fit or ScreenScale::none turns it into a virtual screen size. The window takes the output size. The logical size and the texture take the virtual size, so SDL keeps the aspect ratio and maps the pointer back. Texture filtering is linear only when the screen is actually scaled. Image cursors must grow too, or they look tiny. scaledCursor resizes them by target width over screen width, rounding the size and keeping at least one pixel. It truncates the hot spot. Before the bilinear resize it multiplies colour by alpha, then divides it back out, so colour-key colours under transparent pixels do not bleed into the edges. If the system rejects the larger cursor, the original one is tried before falling back to the arrow.

Tests should cover scaledCursor directly. A fully transparent pixel must come out with zero colour. Opaque interiors must keep their colour. Output size must follow the rounding and never drop below one pixel, and the hot spot must scale as described. For the no-display path, a test should check that the DISPLAY note appears only when both variables are unset. Another should check that an explicitly requested dummy driver is still accepted.